The practice metronome plays only straight subdivisions, so anyone working on swing or shuffle feels must imagine the lilt themselves. It also offers no way to practise a polyrhythm such as 3 against 4. I want a swing setting that moves the off-beat eighths, or each pair of sixteenths, later in the beat. I also want an optional second voice that plays a chosen number of evenly spaced clicks per bar, with its own sound, volume and pan. Both must stay sample-accurate under the tempo trainer, and they must be remembered with the other practice values, as the random-mute seed should be.

Today PracticeRun places every subdivision onset at k / d of its beat, and the frame comes from the exact tempo segments. The trainer can change tempo every bar, so each bar has its own length. The remembered values cover gap, random mute, stop and export, but not randomSeed. A saved setup with random mute therefore does not reproduce the same muted beats after a restart. Swing and polyrhythm do not exist at all, so I am adding them to the engine, the settings, the remembered values and the window, and this test file has to pin them down.

For swing I keep the onset model and change only where a sub-index falls inside its beat. With subdivision 2, sub 1 moves to swing_ of the beat. With subdivision 4, subs 1 and 3 move to swing_/2 inside their eighth. Triplets, and the other subdivisions that the code leaves at k / d, do not swing, because swing here is defined on eighths. Because the fraction is applied to the exact beat position before rounding, an odd tempo like 133 BPM still lands within half a frame. The test checks this against start + (b + fraction) * 60 * rate / tempo with an odd start frame. It then renders the run and checks that the sounding onsets match onsetFrame exactly. That covers 50 % (straight), 60, 67 and 75 % for eighths, 60 and 75 % for sixteenths, and a triplet row at 70 % that must stay straight.

The polyrhythm voice is not an extra subdivision. It divides each bar into K parts, and those parts do not line up with beats, so I give it its own schedule. Click j of bar m sits at startFrame + llround(P(m) + j * (P(m+1) − P(m)) / K). I do not accumulate a rounded step, because that would drift, and under the trainer the step changes every bar. The clicks start only after the count-in, and bar indices count from the first real bar. The voice falls silent with the gap click's bars. It plays from its own buffer in PracticeSounds, and I add ClickVoice::Poly with a base gain of 1 because the 80 % volume lives in the run's gain for it. The Impulses helper in the test needs a distinct amplitude for Poly so that its switch over voices stays complete.

The polyrhythm test is the hard case. It uses a trainer from 97 up toward 190 by 13 BPM every bar, a one-bar count-in, and meters 3/4, 4/4 and 7/8, for every K from kMinPoly to kMaxPoly. Only the poly buffer is set, so nothing else sounds. The test computes bar lengths from the exact tempos, checks each polyFrame against the exact value within half a frame, and checks that the render holds exactly those onsets at 0.25 × 0.8. That amplitude confirms the default 80 % volume is applied once and not twice. It also confirms that nothing sounds during the count-in.

K outside 2..9 means none: PracticeRun maps it to 0, and polyClicks reports it. In applyPracticeValues, a stored "poly" of 1 must be ignored rather than clamped up to 2. Swing is clamped to kMinSwing..kMaxSwing, and polySound is accepted only if it names a known sound stem. The seed is a uint32, so it is parsed with toUInt. A value like 4000000000 must round-trip, and "-1" must leave the seed untouched.

The rememberedValues test gets the new fields set to non-default values for the round trip, plus bad entries for seed and poly. The existing loop that fills every key with garbage then covers swing, volume and pan too. The window needs a picture of the K against beats layout, and a control for each new setting.